Parsing string-heavy documents spends too much time hashing. Dictionary::hashKey walks keys one byte at a time, and the decoder's string cache hashes every string value of any length with it. Key hashing should be cheaper, and the cache should stop paying to hash long strings that are seldom repeated. The decoder documentation should state the cache's length limit.

Right now hashKey runs 64-bit FNV-1a: one xor and one multiply for every byte, then it folds the high half into the low half to get 32 bits. Dictionary keys go through it, and so does every string the parser passes to cachedString. For long string values this is a per-byte loop, and it buys nothing, because those strings rarely repeat. I plan to replace the byte loop with one that consumes eight bytes per step. Each word is loaded with memcpy so alignment does not matter, mixed in with a multiply by 0x9E3779B97F4A7C15, then folded with h ^= h >> 29. The length seeds the state, so inputs that differ only in trailing zero bytes still hash differently. A tail of fewer than eight bytes goes into a zeroed word. One last multiply follows, and I return the top 32 bits, which are the best mixed.

The cache uses hash & 1023 for the home bucket, so the low bits of the result have to be good too. Taking the high half after the final multiply should give that. In the cache I return kx::Value(text) directly for strings longer than 16 bytes, and the header comment has to say so. Since hash values change, I need to check for any code that persists or compares them. Tests should cover the empty key and lengths 7, 8, 9 and 16. They should also confirm that a 17-byte string is never shared while a 16-byte one still is, and that lookups still succeed.